Several recursive walks over F-structures keep their bookkeeping in function-level static variables. These are the "already on the way down" lists in nogood collection and in nested solving, and the table of already-restricted F-structures with its depth counter. That state is shared by every call in the process, so two parses cannot safely run at once, and one walk can see entries left by another. Each outermost solve, nogood collection or restriction should own its bookkeeping, while cycle handling and shared reentrant results stay as they are.

Today CollectNogoodsDeep and SolveNestedFStructures each keep a static vector of the F-structures on the current path, so that a relative clause reaching its holder again, or a self-containing structure, ends the recursion. BuildRestricted keeps a static map from (F-structure, sorted context) to the restricted result, plus a static depth counter. The map makes a subject that is also a controlled subject restrict to one shared F-structure, and the depth counter tells when the outermost restriction is done. All of this is process-wide. It breaks with concurrent parses, and a path or table left inconsistent by an interrupted walk would leak into the next one. It also hides the fact that joined.Solve() inside SolveNestedFStructures must share its parent's path.

I thread the state through explicitly instead. The public entry points (Solve, CollectNogoodsDeep(), RestrictToContext, RestrictToContextResolved) stay, each creating a fresh path or restriction-walk object and forwarding to an overload that takes it by reference. The nested solve calls SolveWithin(onTheWay) rather than Solve(), so the cycle check still spans the whole descent. BuildRestricted and BuildRestrictedOnce take the walk, which replaces the static map and depth counter. Items pass the walk down through a RestrictToContextIn variant, and RestrictBoundFStructure receives it, so a reentrant F-structure reached through an item still hits the same table. An easier route would be to make the statics thread_local, but that still shares state between unrelated calls on one thread and keeps the depth-counter reset trick.

RestrictToContextResolved still calls the no-argument CollectNogoodsDeep, which starts a fresh path. That is fine because it is a separate walk. Tests should pin down three things: a self-referencing relative clause still terminates in both solving and nogood collection; a controlled subject still restricts to one shared F-structure; and two consecutive restrictions do not share built results.